The drawing tests each carry their own private copies of the same helpers: a call-signature formatter, a filter for lines of one colour, a single-precision "line joins these points" check, and a way to run code inside the n-th event-processing call. The copies have already drifted apart in how they format and report. The tolerances passed to EXPECT_NEAR are bare literals like 1e-4, 5e-4 and 1e-12, so nobody can tell whether a bound means "to four decimals", "rounded to three" or "double rounding noise". The tests should share one set of helpers, and every tolerance should say what it means.

Right now this pass test defines Signature, OfColour and Joins in its anonymous namespace, and its fixture's At sets surface.on_point directly to a lambda that fires at call n. The trace-pass test has its own OfColour, Signature and Joins, and they differ. Its Signature only tells width, events and everything else treated as a line. This file's version indexes "LCWEBR" by c.kind, so it also writes clear, begin-wait and round calls. Its Joins returns a testing::AssertionResult with a message giving the actual and expected endpoints, while the other file's Joins returns a bare bool. The two At helpers also differ: the one here replaces any earlier hook, and the trace one chains onto the previous on_point.

The fix is to move one copy of each helper into the support code that both tests already include, and to delete the local copies here. Signature must keep the full format this file depends on, because kNoRed, kRedOnly and kCurves are compared against strings like "W4 L255@4 W2 L33023@2 L16711935@2 W1 E". For any call that is not a line, width or event, it must still give a distinct letter instead of treating it as a line. Joins should be the AssertionResult form, since it works under both ASSERT_TRUE and EXPECT_TRUE and tells the reader which line missed. The fixture's At becomes a one-line forward to surface.At(n, std::move(act)).

The hook needs care. If the shared At chains earlier hooks, which the trace test needs, then a test here that calls At twice now gets both actions instead of only the last. I still need to look through the PassTest cases for repeated At calls and confirm that nothing depended on the replacement behaviour.

For tolerances I don't want one constant per number. I want a small vocabulary that says why each bound is what it is. Decimals(n) means agreement to n decimal places, so 1e-4 becomes Decimals(4). Rounded(n) means a value quoted rounded to n decimals, so the allowed error is half a unit there and 5e-4 becomes Rounded(3). kDoubleRounding names the 1e-12 bound used where only floating-point noise should differ. The lines in the piston test also move to Decimals(6) and Decimals(4). I'll rewrite each literal to the helper whose value matches it exactly, so no test gets looser or stricter. That includes the two Band checks in the derivative test, the curve-end x checks in EachPass and the first piston segment. A literal like 1e-9 in an EXPECT_GT offset in the profile tests is a margin, not a tolerance, and can stay.

The same change reaches the other files that include the support headers. In the profile tests, 5e-8 becomes Rounded(7) and 1e-9 becomes Decimals(9). The canvas mapping test imports Decimals, and its thin-line run check gets a named one-pixel allowance, because that bound is about pixel ends, not decimals.

The pass test keeps BandPerPoint, since nothing else uses them. To confirm the move, this file's tests should pass unchanged against the shared helpers. Someone should also check once that Decimals(n) is exactly 10^-n and Rounded(n) is exactly half of that, because the exact-match rewrite depends on it. A mismatched Signature letter would show up at once as a failing string comparison against the k* constants.